Across the scenes, setting a run of palette entries to one grey level is written out each time as a hand-rolled setcolor loop, and scenes like aurinko use small ad-hoc forms for their stage cues. It should be one named, readable operation, with identical port writes and unchanged timing.

Right now sorkki sets colours 1..255 to white with a for loop over setcolor, and aurinko does the same over 0..255 whenever info->row % 16 == 0. The same loop also appears in alku, arkipaiva, trangi and kellik, sometimes wrapped in a one-off lambda. I'm adding a pair of Show helpers: setColours(first, last, level), which calls setcolor once per entry, upward and inclusive, and setAllColours(level) for 0..255. I'll use them everywhere. Because they issue the same setcolor calls in the same order, the DAC output stays the same. A helper that writes the DAC directly would change the writes, so I'm avoiding that. The loop variable has to be an int, so that a last of 255 still ends the loop.

In aurinko the two tovri cues get braces and a comment saying they fire in order, each bringing on the next cut-out. Their conditions stay as they are. A test should compare the sequence of setcolor calls before and after for the 1..255 and 0..255 ranges, and check the edge where first equals last.